In RunFastLevels, the loop that runs each pyramid level packs the choice of transform kind into one long call to RunFastLevel. That makes the per-level rigid-versus-requested rule hard to read and awkward to change. Make the choice explicit while keeping behaviour exactly the same.

Right now the loop body is one statement. It passes the transform kind inline as a ternary: KindValue(mevTransformKind::kRigid) for levels below rigidLevels, and r.iTransType for the others. It also folds the result into ok with "&& ok". Since RunFastLevel is on the left of the &&, every level still runs even after a failure. That ordering has to stay. If ok came first, short-circuiting would skip the later levels.

I'll give the loop braces and compute the kind first, as a const int named kind. Then I'll call RunFastLevel with it. I'm not writing a helper, because the rule is one comparison against rigidLevels and is used in only this one place. The level index k, the count levels, the images and the progress object all go in unchanged. The metric is reset with SetImages after the loop as before. A test should check that levels below rigidLevels still get the rigid kind, that later levels get r.iTransType, and that a failing level does not stop the ones after it.